The HTTP client takes a redirect's Location header as a full URL. A relative Location ("/path", "//host/path" or a bare file name) cannot be followed, and a non-web scheme such as "file:" or "ftp:" only fails with a vague "not an http:// URL" error. Redirects should resolve against the URL that was requested. Other schemes should be refused with a clear message, and fewer hops should be followed than the current five.

Today `HttpClient::Get` loops while `hop < 6` and sets `current = redirect` verbatim, so `ParseHttpUrl` has to accept whatever the server sent. That handles absolute "http://" Locations and nothing else. I want one pure function beside `ParseHttpUrl` that takes the parsed current URL and the Location and returns the next URL or nullopt. Absolute http and https Locations pass through unchanged, keeping their case, and https probably gets refused later because there is no TLS. "//host" takes "http:". "/path" goes to the current host and port through `HostHeader()`. Anything else resolves against the directory part of the current path. A colon before any slash counts as a scheme and gives nullopt, which catches "file:", "ftp:" and "javascript:x". `Get` then fails with a message naming the refused redirect, and the hop limit becomes a public constant, `kMaxRedirects`, set to 3.

In this unit test I pin each form against one current URL that has a non-default port and a nested path. That makes the port and the directory visible in the results, and it covers the mixed-case scheme and the three rejected schemes. A separate nginx test covers the hop count, counting the requests a redirect loop produces, and the refusal message.